Compiled zuldcore objects such as machines, patterns, annotation specs, Zuldor matchers and state spans cannot be pickled today. That prevents sending them to worker processes with multiprocessing or caching them to disk. Pickling these objects should work, and unpickling should rebuild an equivalent object in another process.

Right now the machine type's method table has the builder calls (add_exit, state_id, span) but no `__reduce__`. The StateSpan type's slots have only tp_new, which is a no_constructor_new, plus dealloc and repr, with no methods table at all. So pickle has no way to take these objects apart, and since they can't be constructed from Python either, it has no way to put them back together. The failure types already get a hand-written `__reduce__` through make_picklable, with a rebuild function registered on a module. I'm extending that same pattern instead of adding Python constructors, which would widen the public API.

I'll put the shared reduce logic and the loader functions in a common py_pickle header. I'll register `py_machine_reduce` with METH_NOARGS and a shared REDUCE_DOC. StateSpan gets a Py_tp_methods slot pointing at STATE_SPAN_METHODS. The loaders have to live on the module that pickle imports, so make_picklable calls add_pickle_loaders. Zuldor needs zuldor_pattern to get at its pattern. Tests should round-trip each type through pickle and check that the restored object behaves like the original, for example that its spans and state ids match.